Today a restart of the directory server loses every registered name (with its password) and every listed zone, because they live only in memory. Operators want an optional ini setting under [Directory] naming a file. The server keeps that state in the file across restarts. When the setting is unset, the server keeps its current memory-only behaviour.

The settings loader reads StatsFile and MetricsFile from [Directory] with readProfileString, and kOtherKeys lists which keys outside the main table it knows about. I am adding a StateFile key. It is read the same way as MetricsFile, with an empty default, so an unconfigured server stays memory-only. It also needs an entry in kOtherKeys next to MetricsFile so it is recognised like the other [Directory] keys. I reuse kMetricsFileBufferSize for the read length because a path needs no different limit, and a separate constant would add nothing.

Elsewhere the settings struct gains the StateFile string. The report adds "StateFile=" only when it is set, so existing report lines stay unchanged. The server grows openState and the restore queue. A test should check that StateFile is read from [Directory], that it defaults to empty, and that the report line leaves it out when unset.